The manifest and staging checks call Win32 file functions directly: CreateFileW, ReadFile, GetFileSizeEx, GetFileAttributesW/ExW, FindFirstFileExW and FindNextFileW. Tests cannot make one of those calls fail on purpose, so the error branches stay untested. These branches cover a manifest read that fails partway, a folder listing cut short, and an unreadable program folder. The file helpers elsewhere are moving to one shared route for OS file calls. This code should use that same route, so every file operation it makes can be intercepted and its failure paths tested. What it reports must not change.

Right now `read_manifest`, `has_listed_size`, `first_unlisted` and `hash_file` all call the Windows API directly. `read_manifest` and `hash_file` each build their own `CreateFileW` call with `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. The size check uses `GetFileAttributesExW`. The program-folder probe uses `GetFileAttributesW` and compares the result against `INVALID_FILE_ATTRIBUTES`. The walk uses `FindFirstFileExW` and `FindNextFileW`. Nothing lies between this code and the OS, so a test can only reach these branches by building real broken trees on disk. Some branches it cannot reach at all: a `ReadFile` that fails midway, a `GetFileSizeEx` failure, or `FindNextFileW` stopping with some error other than `ERROR_NO_MORE_FILES`.

The rename, copy, delete and identity helpers are being moved onto a thin set of wrappers, one per OS call, so this file should go the same way. For opening, I'll use the existing `open_path` rather than calling a create wrapper directly. `open_path` already goes through the wrappers, and it removes the two hand-written `CreateFileW` calls. I pass `FILE_SHARE_READ` through `OpenMode`. Before I rely on it, I still need to confirm that the default `OpenMode` disposition is `OPEN_EXISTING` and that the handle is not inheritable by default. Otherwise a missing manifest could get created, or the open could behave differently. `open_path` also runs `win32_path` itself, so I drop that call at these sites.

The program-folder probe needs the most care. I'm replacing `GetFileAttributesW` with the attributes wrapper, which fills a `WIN32_FILE_ATTRIBUTE_DATA`. This keeps the code to one attribute call rather than two, so a test has one place to inject a failure. The check becomes a boolean failure test, and `is_real_folder` then reads `dwFileAttributes`. Right after the failure the code still calls `::GetLastError()` and treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "no folder, nothing unlisted". The `FindNextFileW` loop likewise reads the last error to tell the end of the listing from a failure. So the wrappers, and any fake a test puts behind them, must leave the thread's last error set exactly as the real call would. This needs checking in the wrapper layer. If it breaks, an access-denied folder could quietly count as absent. The same applies to `read_manifest`, which captures `last_error()` after a failed open to decide between `kAbsent` and `kFailed`.

The find wrapper takes only the path, the data and the extra flags. Here the flags are `FIND_FIRST_EX_LARGE_FETCH`, which this walk used before. I need to make sure the wrapper still asks for `FindExInfoBasic` and `FindExSearchNameMatch`, because the walk reads only `cFileName` and the attributes. The read wrapper drops the `OVERLAPPED` argument, which was always null here, so both read loops stay synchronous. Their loop bounds, the `read == 0` stop and the chunk size stay the same. I'm leaving the `BCrypt` calls as they are, since they are not file calls.

This file gains includes for the wrapper header and for the header that declares `open_path`. The other helpers already include the wrapper header in the same way. Anything else that still calls these functions directly probably needs the same treatment later, but that is separate work.

Tests should pin down behaviour at each seam. A failed size query and a read that fails partway through must both give `kFailed`. An open failing with file-not-found must give `kAbsent`. A program-folder attribute failure with `ERROR_PATH_NOT_FOUND` must give `nullopt`, while access denied must return the program folder path. A non-folder result must also return that path. A find-next that fails with an error other than `ERROR_NO_MORE_FILES` must return the folder being listed. In `hash_file`, a failed read must give `kDifferent` rather than `kFailed`.